When a file is opened, its tags and cover art are read on the bar's own thread, and only after the engine already has the file. A file with a huge tag (millions of frames) or one on a slow disk freezes the bar until that read is done, with no upper limit. For devices that start opening a file ahead of time, the tag read should happen while the engine is still opening. The open should wait only a short, bounded time for the tags. Past that, the file should play without them and the delay should be logged.

Today `OpenCurrentEntry` calls `device.BeginOpen` and sets `openPending`. `ContinueOpen` then waits for `device.OpenReady()`, after which `FinishOpen` runs steps 7 to 16. Step 7 is `TakeFileFacts(s)`, which reads the tags and rates right there on the bar's thread. The file's own reads were pushed back until the device has the file, so that they would not hold the bar while the engine opens. They still hold it afterwards, for as long as the read takes. A pathological tag makes that time unbounded.

I can move the read onto a background read that starts at the same moment as `BeginOpen`. I'll keep it in a new `PendingReads` slot on `PlayerState`, as a shared `BackgroundRead<FileReading>` running `ReadOpenedFile(path, extension)`. It captures copies of the path and extension so it does not touch the state from the other thread. I'll only do this when the device reports `OpensAhead()`. The device that opens asynchronously overrides it to true. Devices that open at once have no time to overlap, so they keep the current synchronous `TakeFileFacts(s)`. I'd rather not add a second path for devices that open at once, since it would gain nothing.

`ContinueOpen` then holds off `FinishOpen` while the read is neither ready nor older than a fixed bound of 3 seconds. It is polled from the tick, so it never blocks. When `FinishOpen` runs, step 7 takes the read out of the state. If the read is ready, its result goes to a `TakeFileFacts` that accepts a ready `FileReading`; that overload probably still needs adding next to the existing one. If it is not ready, the step logs a warning under `lcDevice` naming the path and hands over an empty `FileReading`, so the file plays untagged. Holding the read through a `shared_ptr` lets me drop it without joining. Whether `BackgroundRead` really tolerates being dropped while still running needs a look.

The other edge cases are stale reads. A previous open's read must never feed the next file. So I reset the slot before starting a new one in `OpenCurrentEntry`, and on the early-finish path that calls `device.OpenFinished()` and returns. I also reset it in `AbandonOpen`. Taking the read by move in step 7 also clears it once it has been used.

Tests should cover four cases. First, with an opens-ahead device, the open completes once both the device and the read are ready, and uses the read's tags. Second, with the device ready but the read slow, the open does not finish before the bound and finishes untagged after it. Third, a device that is not opens-ahead still reads synchronously. Fourth, abandoning or re-opening leaves no leftover read that a later open could take.